In the benchmark, each round runs the whole raw measurement and then the whole library measurement (or the reverse, alternating by round). With only a few rounds, any drift in machine load during a round lands mostly on one side, so the library-versus-raw comparison is skewed. I want both sides interleaved more finely inside each round, so that load drift affects them alike, and the per-round figures combined correctly for rates and per-operation times. The raw receive loop should also stop reading more frames than asked for.

Right now the `both` helper in `run` measures a round as one block per side. `raw_first` is `round % 2 == 0`, and the library side runs either after or before a single full-size raw run. For rx that means `counts.rx_frames` frames in one go per side. In quick mode, `quick_counts` has only 2 rounds. So a drift in background load halfway through a round can fall entirely on one side, and alternating across just two rounds barely evens it out. That is why the comparison is unreliable.

My plan is to split each side's work into slices and have the sides take turns within the round. The alternative the code already suggests is more rounds, but rounds are counted and reported per row, they repeat open/close and load work, and they cost setup time. Slicing keeps the round structure and the number of reported rounds the same. I will add a slice count of 4, and the side that goes first alternates with `(round + slice) % 2`. That keeps the per-round alternation and also flips the order inside the round. The lambdas then take a count `n` instead of reading `counts.*` directly, and each call gets `count / slices`.

Combining slices needs care. For a rate, where `higher_is_better` is set, I can't simply average the per-slice rates, because equal work per slice means the right aggregate is the harmonic mean, that is messages over total seconds. So I sum `1 / figure` and return `slices / sum`. For a time per operation, the arithmetic mean of equal-sized slices is correct. The library's `seconds` out-parameter is summed across slices, so the round still records its total time.

There are edge cases. When `count` is smaller than 4, as with `iso_exchanges = 2` in quick mode, slices become `min(round_slices, count)`, so no slice is given zero work, which would also divide to nonsense. When `count` is not divisible by the slice count, the remainder is dropped, so a round measures slightly fewer operations than configured. That is acceptable for a rate or a mean time, but worth knowing. A count of zero would give zero slices and a division by zero in `each`. Probably no configuration uses zero, but I should check what the full `Counts` defaults are.

The raw receive loop needs a fix too. It asks `lib.read` for a full `rx_batch` every time, so with smaller slices it would overshoot `frames` and swallow frames meant for the next slice or the library side. Capping `count` at `frames - received` keeps each slice to exactly its share. I should check whether `library_receive` has the same overshoot and apply the same cap if so. It also needs a look whether the transmit and iso helpers behave well with small `n`, since per-call setup now happens four times per round.

A test should pin down a few things. With a fake side returning constant rates, the combined value should equal that rate. With rates differing per slice, the result should be the harmonic mean. For a time row it should be the arithmetic mean. With a count below 4, the number of calls should equal the count. The order check should confirm raw goes first exactly in the slices where `(round + slice)` is even. The rx test should confirm the raw receive path never requests more than the remaining frames.